A long UTF-8 reply costs too much memory and time today. Its body is decoded into a QString. Parsers such as the JSON table adapter then re-encode that text to UTF-8 before they parse it, so each large reply is converted twice and held twice. A UTF-8 reply should reach the parsers without that double work, and replies in other charsets should decode exactly as they do now.

Right now RestRequest::Execute passes the inflated body through decodeCharset and stores the result in r.Content, which is a plain QString field. For UTF-8 that means a strict decode into UTF-16. JsonTableAdapter then calls Content.toStdString(), which turns it back into UTF-8 bytes. I want the response to keep well-formed UTF-8 bytes as they are and build the QString only when someone asks for it. So Content becomes a lazy accessor, and ContentUtf8 plus the setters go alongside it. On the success path, when the charset is UTF-8, I check the bytes strictly and drop one leading byte-order mark, but I do not decode them. Other charsets still go through decodeCharset. The error-reply path stays lenient and only switches to the setter.

The strict check must run up front, so that invalid UTF-8 still throws inside the existing try and keeps the current Text-versus-other handling. Only the first mark should be stripped, so a second one survives as U+FEFF. Tests should compare ContentUtf8 both before and after Content() is built. Every direct use of Content has to change, including reset, the fuzz harness and the other tests.